A dialog whose form has many rows, such as a data-entry form with dozens of labelled fields, comes out taller than the screen. On a normal display its lower part, including the OK and Cancel buttons, ends up below the task bar or off the screen entirely, so a person cannot reach the last fields or close the dialog normally. Such a window should always fit the monitor's work area. The form's fields should scroll inside it, the dialog's own buttons should stay visible below them, and tabbing onto a field that is out of view should scroll it into view.

Today the Win32 dialog lays the template's rows and columns out on a grid sized to each control's natural size. The window simply grows to hold all of it. Nothing compares the result with the monitor's work area. The play driver's drawing check only tests each control against the dialog's client rectangle from GetClientRect, so an oversized window passes that check. The cause is a layout that trusts the content's size, with no limit from the screen.

I could just clamp the window height and rely on the dialog's own scroll bars. That would scroll the OK and Cancel buttons away along with the fields, and a form you can't confirm without scrolling is little better. Instead I put the fields on a child page with its own scrolling. The dialog's buttons stay on the dialog itself, below the page, which is why the test looks up IDOK with GetDlgItem on the dialog and not on the page. Field controls then have the page as their parent. The driver needs a way to scroll a given control into view and to scroll back to the top, so I add BringIntoView and ScrollToTop on Win32Driver. The modal loop calls FocusInView after each message, so any focus move, Tab included, reveals the focused control. Since the page is probably its own window class, the driver's destructor has to unregister it too.

The play check has to change with this. It must fail when the window rectangle, caption and frame included, leaves the work area. A control counts as drawn when, once brought into view, it lies inside the visible part of its parent clipped to the dialog's on-screen client area. A control bigger than that view only needs to overlap it. Afterwards the check scrolls back home, so it leaves no trace for what runs next. Button widths also get more exact: mnemonic ampersands are no longer measured as text. That matters a little more now that space is tight.

Edge cases: a form that already fits should behave as before, with no page and no scrolling. Focus moved by SetFocus in code, not by a key, should still be brought into view, since the loop checks after every message. The work area comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which deals with multi-monitor setups and task bars on any edge.

The test builds a template of 40 labelled edits with OK and Cancel beneath them. It checks five things: the window lies within rcWork; OK is visible inside the dialog's client area; the last field starts outside the page's visible client area and its parent isn't the dialog; Tab from the second-to-last field puts focus on the last; and that field is then in view. It ends by clicking OK, confirming the buttons still work, with DoModal returning IDOK.